A caller that already has a LIST reply split into lines has to join it back into one text before it can be parsed into TProxyFtpFiles, which is clumsy. Parsing should also accept the listing as lines, with results identical to parsing the raw text.

Today ParseListing takes only a std::string_view. It clears `files`, runs SplitListingLines on the text, and passes the result to ParseDirectoryListing with lhDetect. It then walks the parsed names, skipping any that fail IsSingleEntryName. Splitting is the only step that needs the raw text. So I'll add an overload taking a const std::vector<std::string>& of lines that holds the whole body, and have the string_view version just split and forward to it. I prefer this to a separate helper or a duplicated loop: there is one code path, so the two entry points can't drift apart.

The header needs the new declaration next to the existing one. It probably also needs <vector>, which I should check. Passing a braced list could now be ambiguous between the two overloads, so existing callers are worth a look. A test should show that the text and its pre-split lines give the same entries, that `files` is cleared first in both cases, and that every entry carries `folder`.